When a QR Code is set to the Kanji encoding mode, labels printed on a Swedish or other western Windows system come out with the wrong text. The library treats pairs of ordinary letters, such as "\xE5s" in Swedish words, as Shift-JIS Kanji, so a scanner reads back Japanese characters instead of what was typed. A QR Code should always decode to exactly the typed text. Kanji packing should happen only where the text really is Shift-JIS, that is, under the Japanese code page. The mode the user chose should still show as Kanji.

Right now `Encode` passes `m_mode` straight to `QRcode_encodeString` as the `QRencodeMode` hint. The library reads the Kanji hint as "this text is Shift-JIS". It takes each byte in the Shift-JIS lead range together with the byte after it and packs the pair as one Kanji character. Texts here are in the system ANSI code page, and only code page 932 is Shift-JIS. Under cp1252, letters like \xE5 or \xE4 fall in that lead range, so a text such as "Sm\xF6rg\xE5sbord p\xE5 \xE4ngen" is encoded with Kanji where the person typed Swedish letters.

I don't want to take the Kanji mode away from the user, and I don't want to rewrite the stored mode either. `GetEncodingModeName` should still report "Kanji", and the setting should survive a move to a Japanese machine. So I'll add a separate step, `LibraryHint`, that works out the hint the library gets. It returns `kMode8Bit` when the mode is Kanji and the ANSI code page is not 932; otherwise it returns `m_mode`. The validity check stays on `m_mode`. Eight-bit data encodes every byte as it is, so western texts decode unchanged. An 8-bit mode always stays 8-bit, whatever the code page.

The cache needs care. The same text with the same mode can now produce two different symbols depending on the code page. If I keyed the cache only on `m_mode`, a symbol encoded under one code page would be handed back under another. So I'll store `m_cachedHint` and compare it alongside the other cached fields. To test both code pages on one machine, I'll call `GetACP` through a function pointer that can be replaced. `SetAnsiCodePageQuery` swaps it, treats null as "use the system's", and returns null when the previous query was the system's, so a scoped helper can restore the original.

The tests should check several things. Under a western page, Kanji-mode symbols should match the library's own 8-bit symbol for Swedish, Shift-JIS and plain texts. Under 932, they should match the library's Kanji symbol. Switching the code page should force a fresh encode, which I can see by the encode count going up. A decoding pass should confirm that each image reads back as the typed text converted to UTF-8.